The dialog layout check misjudges group boxes. It decides whether a control lies inside a group using the group's style-dependent contents area, so controls placed properly under a titled frame can be reported as crossing it. When Tab does visit a control twice, the failure only says so and does not say which control or in what order. The check should follow the real frame, and the failure should show the tab order.

Today LayoutFaults builds each group's inner area from group->contentsRect() translated by group->pos(). It flags any control that intersects the group's geometry but does not fit inside that area. The contents rect depends on the style's margins and title handling, so it probably does not match where the frame line actually runs. I want the check to follow the drawn frame instead. A one-pixel border sits on the left, right and bottom. At the top, the line runs through the middle of the title, so a control has to sit below the title's full font height; when the title is empty the top border is just one pixel too. I build that rectangle straight from group->geometry() and leave the intersects condition as it is. Controls outside the group are still ignored, and the dialog-bounds check stays the same.

For the tab test, the bare "Tab visits a control twice" message makes the duplicate hard to find. This matters now because CIpAddressCtrl used to act as a focus proxy, and that could put its first field into the tab chain twice. I collect Describe() for every widget in the cycle and add the list, one per line, to the EXPECT_EQ message.